Building structure tables is slow. Today rows are added and resized one field at a time, so every value stored costs its own disk write. That makes the occurrence matrix and resized structures slow to build. The wanted outcome is the same file bytes from far fewer writes: one write for a set of appended rows, and one write per block of rows when they are resized.

Right now the callers build structure tables field by field. The occurrence matrix switches to area 2 for each word, calls appendBlank, then puts FIELD_NAME, FIELD_LEN and FIELD_TYPE one at a time. setInEveryRecord and writeResizedStructure walk forEachRecord and put FIELD_LEN, and FIELD_DEC when given, into each row. Each put probably writes on its own. Because these tables are always ones the program made with structureFields(), the field positions are fixed. So I can fill whole record buffers directly and hand them to the table in one write. I'll declare a row type in the header (name, type char, length, optional decimals) along with two functions. The read-side struct then needs another name, RowAsRead. When decimals is empty, FIELD_DEC stays blank.

Edge cases: an empty area still has to raise "Workarea not in use". A size too wide for its field has to raise the same data-width error a store would. Rows marked deleted still get resized. The pointer ends on the last appended row after an append, and at the end after a resize. The test should build the same table both ways, with a deleted row, both with and without decimals. It should then compare file bytes and count the writes: 2 for the append and 2 for the resize.